When a model fails to load, the message box names only the call that failed: "C3DObject::Load failed. HGFile::CreateFileObject returned NULL." or "D3DXLoadMeshHierarchyFromXInMemory failed." It does not say which file failed or why. Someone with a broken or exported model cannot tell a missing file from a binary .x, a truncated mesh or a bad face index. The wanted outcome is that each failure message also gives the model's path and a short cause, with a line number where one applies. An empty file should be reported too. The mesh cache tests should pin down these messages.

The mesh cache test that checks failing models builds a table of cases. Each case has a path, the file text and the first message box text. At the moment the expected messages are only the bare failure headers. The missing file expects the CreateFileObject line. The binary, truncated and bad-index files all expect the same "D3DXLoadMeshHierarchyFromXInMemory failed." So the test cannot tell one cause from another, and neither can a user who sees the box.

The loader and the .x reader probably already know more than they report. The reader returns an error string, as in "line 2: unexpected '...'". What is wanted is for the load path to append a second line to the header: the model path, a colon, then the cause. That gives "m\missing.x: the file is missing", "m\binary.x: binary .x files are not supported: save the model as text", "m\cut.x: line 2: Mesh is not closed", and "m\index.x: line 2: Mesh: face vertex index 9 is out of range (3 available)". I keep the header line first so existing wording stays recognisable, and the detail goes after a newline. I also add a case for a file that holds only a newline, which should read as "not a .x file". That separates a file with no xof header from a binary or truncated one. The line numbers say "line 2" because the first line holds the header. Making these strings come out right is work in the loader and reader sources; this file only pins them.

The device-lifecycle test in this file spells out a whole lost-device sequence inline. It simulates the loss, checks that TestCooperativeLevel reports DEVICELOST and then DEVICENOTRESET, sends InvalidateDeviceObjects, resets with m_device.Params(), and sends RestoreDeviceObjects. The shared fixture is gaining a LoseAndResetDevice helper with exactly those steps. I call it here instead, so other tests such as the photograph reset test can reuse it. With that, this file no longer needs the DeviceLoss header, since the fixture includes it now.

One consequence is that the local params variable no longer exists at the reset point. The final Reset at the end of the test, after ReleaseAll, still needs parameters, so I declare params from m_device.Params() just before that call. The helper's ASSERT_TRUE and ASSERT_EQ only abort the helper itself, not the calling test. That is acceptable here, because the checks after it would fail visibly anyway.

The test should check the full first message for each case, both lines together. It should also keep checking that failed models stay empty, so the richer messages do not change what is cached.